The "Order Entry Database" folder chooser is awkward to use on a desktop. It opens on the first drive's root, not on the user's home folder. On POSIX it writes the Windows-style "\Orvelle\Data\" into a new marker file. The only way to reach a deep folder is to double-click through the drive and folder lists. The chooser should open in the home folder, as the desktop's own file windows do. It should write the usual folder in the platform's form. It should also let the user pick the folder through the desktop's own folder dialog. Tests must be able to answer that dialog without a modal window.

Today the constructor fills the drive list and then calls setDirPath(drivePath()), so the lists show a drive root. kDefaultFolderText is the same backslash text on every platform, and namesDriveAndFolder rejects it both ways, so Text1 stays "No Folder Selected". I keep that behaviour, because the usual folder is not a choice the user made. Only its form changes: on non-Windows it becomes "/Orvelle/Data". That string is absolute on POSIX, so I need to check that load() still keeps "No Folder Selected" for it. The StartUp tests say it must.

For opening in home, I add showFolder(path). It selects the drive from driveIndexFor while a QSignalBlocker is active, so drvBoxChange does not fire and reset the listing, and then it calls setDirPath. Browse... can reuse the same helper. The dialog is behind a settable std::function, and an empty function means QFileDialog::getExistingDirectory. A static setter is simpler for tests than injecting something through the constructor. StartUp creates the chooser itself, so a per-instance hook would be awkward to reach. cmdBrowseClick starts the dialog at the listed folder. If the user cancels, the result is empty and nothing changes. If a folder comes back, showFolder lists it and Text1 gets the path, the same way a double-click does.

Tests should check several things. The dialog's parent is the chooser. Its start is the listed folder. Cancelling leaves Text1 and the list alone. A chosen folder, including one with a space, ends up in Text1 and the list, and Continue writes it to the marker. The fixture has to reset the hook in its destructor. The marker expectations change to "/Orvelle/Data". The first-start test checks that dirPath is home and that its drive prefixes home. The FIFO test now expects a second message saying the marker "is a pipe, not a file", with the pipe left in place.